The stream buffer tests are long-winded and tied to POSIX. The reference test for the C library comparison makes its scratch file by hand from a fixed "/tmp" template with mkstemp, then has to remember to delete it. Three small tests each set up their own in-memory file to check block reads, refused seeks and writes, and flushing after another writer. I want the file shorter and easier to read, with the scratch file handled portably and cleaned up automatically. It must keep every check it makes today: block-sized reads, refusals leaving the position alone, flush showing outside changes, and agreement with the C library.

The in-memory file used by the tests, CMemFile, is more verbose than it needs to be. Read computes a count, copies, advances and then stores the count. It also forms `m_data.data() + m_pos` even when m_pos is past the end, and it relies on the count being zero there. I will store the count straight into *pcb and advance by it. The copy source gets clamped with `std::min(m_pos, m_data.size())`, so no pointer past the end is ever formed. Write's conditional resize becomes an unconditional resize to the larger of the current size and m_pos, which behaves the same. Seek can return its assignment directly. Tests that depend on this mock should see no difference in behaviour.

Three tests each build a CMemFile and a CStreamBuffer: block reads, refused seeks and writes, and flush after another writer. They can share one. After the 200-line block-read check, I reuse the same file. I replace its contents with "0123456789\n", then Flush and Seek to the start. That step also exercises dropping a buffer full of stale data. Reading into a 5-byte buffer gives "0123", and the position is 4. The refused seeks become one loop over origins. A current-relative -5, a set -1 and an end-relative -12 against an 11-byte file all land before zero. The unknown origin 7 now gets -1 rather than 0, and it still has to be refused. Each expectation streams the origin so a failure names it.

A failed write must still return 0 and leave Tell at 4, and the next read must give "4567". That leaves the position at 8. Then I swap the data for "01234567ab\n" to stand for another writer. After Flush, Tell must still read 8 and the next line must be "ab\n". This pins the same two facts as the old flush test: the position survives a flush, and the stale block is dropped.

For the comparison with the C library, std::tmpfile replaces mkstemp plus fdopen on a hard-coded "/tmp" template. That removes the POSIX dependency, and the file goes away on fclose, so the std::remove call goes too. The explicit fflush before seeking to the end is redundant because fseek already flushes pending output. I also build the initial string by sizing it first and filling each character. The generator calls happen in the same order as before: the size, then per character the newline pick and, when it misses, the letter pick. So every seed still produces the same data and operation sequence. The few places that held a result in a temporary just to compare it can fold the expression into the assertion.

The anonymous namespace currently wraps the tests as well. I will close it after the helpers, so only CMemFile and ReadLine are file-local. I will also add a one-line note on ReadLine saying that cb is the buffer size and the result is the returned length. That makes it clear why a 5-byte read yields four characters.

What must stay pinned is unchanged. The number of underlying reads stays within the text size divided by CStreamBuffer::kBufferSize, plus two. Refused seeks and writes must not move the position. Flush must expose bytes changed behind the stream. And 12 seeds of 400 mixed operations must match the C library stream, byte for byte at the end.